The wizard's name dialog only goes through the hooks for a new session, storing in a session, and projects. Saving the current target or the post-EQ target as a named preset has no way through the wizard's hooks. The user can't keep a target under a name and then pick it again from the preset list. The wanted outcome is that target and post-EQ presets can be saved by name and then show as the current preset.

Today WizardHooks describes showSaveDialog as taking modes 2, 3 and 6 only. The wizard itself can't write a target or post-EQ preset, and it can't tell the host that the preset list changed. I'll widen the comment to list every mode of FrmAEQSaveFile: 0 target, 1 post EQ, 2 new session, 3 store in session, 4 rename the session, 5 rename the item, 6 project. That keeps the hook's contract honest for modes 4 and 5 as well, which the session rename helpers now back. For modes 0 and 1 I'm adding two writer hooks, saveTargetFile and savePostTargetFile. Each takes a full path and returns true when the file is written. I'm also adding two notify hooks, targetFileSaved and postTargetFileSaved, which take the name so the host can read the preset list again and make that preset current.

I'm keeping writing separate from reloading rather than using one combined hook. That way the wizard decides the path and reports a failure before it touches the list. The defaults follow the existing pattern: writers return false and notifiers do nothing, so a host that wires nothing just sees a failed save. The dialog code still needs to build the path from a name that has passed IsSafeName. Tests should pin down that a failed write never calls the saved hook, and that the name handed to it matches what was typed.